A task box that has only blanks after it on its line, followed by lines that end in a `===` underline, is not handled as intended. Those following lines should stay a heading of their own. The formatter should leave such a document exactly as written, trailing blank included.

The Markdown document tests already say that a box alone on its line is not joined into a task box. For `- [X]` followed by two sentences, the expected output keeps the box line as it is and breaks the sentences onto separate lines, indenting only the second as a continuation of the item. A box followed only by blanks, such as `- [x] ` with a trailing space, probably goes through a different path. The trailing blank may make the line look like a task box waiting for text, so the next line gets pulled in or rewrapped. That is wrong here because the next lines, "Rain fell. Sun rose." above `===`, are a setext heading.

I want the check for a bare box to treat trailing blanks the same as an empty rest of line. I also want the heading underline to keep its lines out of the list item. I'll add a case to the Documents table with the input `- [x] \nRain fell. Sun rose.\n===\n` and an identical expected output. That pins down three things: the trailing space after the box survives, the heading sentences are not split, and nothing is joined onto the box line.